When the daemon starts, it deletes whatever is at its configured socket path and binds there. If a second copy starts while the first is still serving, the first loses its socket and its clients lose it. If the path holds a regular file or something else that is not a socket, that gets deleted as well. Startup should only clear a stale socket. Otherwise it should report the conflict and exit.

Right now open_listener calls unlink on d.cfg.sock_path unconditionally, then creates and binds a new socket. Two cases suffer from that. A running daemon has its listening socket pulled out from under it by a second instance. A path that is not a socket at all, maybe a misconfigured path pointing at a real file, is destroyed without a word. Binding first and checking for EADDRINUSE would not help, because an old socket file always makes bind fail, whether or not anything is listening. So I need to find out what is actually at the path before the unlink.

I will lstat the path. If nothing is there, carry on. If it is not a socket, refuse with EEXIST and never delete it. If it is a socket, try a nonblocking connect. Success, EINPROGRESS or EAGAIN (a full backlog) all mean a listener is alive, so I report EADDRINUSE. Any other failure, such as ECONNREFUSED, means the socket is stale and safe to unlink. If creating the probe socket fails, I treat the path as stale. That keeps the old behaviour instead of blocking startup.

On a conflict, open_listener prints "[quor_amsd] bind <path>: <strerror>" and returns 1, the same as other bind failures probably do. Tests should cover four cases: a live listener is left untouched and reported, a regular file survives, a dead socket file is replaced, and a missing path binds normally.